Passing NaN to any setter on the three-band EQ (frequency, Q, low, mid or high gain) stores NaN. That wrecks the filter so it never recovers. A NaN argument should be ignored, leaving the previous setting and the filter state unchanged.

Each setter on TDSP3BandEQ runs the value through ClampSingle, stores it and then calls Recalculate. A NaN probably slips through the clamp, because comparisons with NaN are false, so NaN ends up in Frequency, Q or a gain. Recalculate then turns it into coefficients, and once NaN reaches the filter's history every later sample is NaN too. Changing ClampSingle is one option, but it may be shared with other code whose behaviour I don't want to change here. So in each of the five setters I return early on std::isnan, before clamping, storing or recalculating. This keeps the old value and skips Recalculate.

Infinities are fine, since the clamp still pulls them to the bounds. The file needs <cmath> for std::isnan, which I should check is included. The test should clamp a few settings first, then feed NaN to SetFrequency, SetQ and SetMidGain. It should then assert that Frequency is still 1.0f, Q is still 0.01f and MidGain keeps its earlier value.